Over-long answers at the shell's prompts cause trouble. Whatever does not fit the answer buffer can spill into the next prompt and be taken as a menu entry, a hero's name or a first action. Menu answers like "12" or "1x" should also be rejected, not read as their first character. Every screen should read and check answers the same way, with buffer sizes declared once.

Right now each screen of the shell reads its own answers. The danger is a line longer than the buffer. If only part of it is consumed, the rest sits in the input and silently answers the next prompt. I want one shared reader in the app header. It takes a buffer and its capacity, strips the trailing CR/LF, discards the rest of a longer line, and returns false with an empty answer at end of input. That way the main menu and the resume screen can treat closed input as "leave". It will delegate to ui_read_line_discard_rest. Next to it goes app_menu_choice, which accepts only a single character from '1' to the given last entry and returns 0 otherwise. That rejects "12" and empty answers instead of reading their first character.

I am also putting named sizes in the header: 16 bytes for menu answers and numbers, 128 for key, broker and repository, and 64 for the hero's name. The screens then agree on limits, and <cstddef> is needed for std::size_t. The main menu and app_resume_adventure switch to these. The other screens that read answers probably need the same treatment and still need a look. Tests should pin down several things. An over-long line must not feed the following prompt. End of input must return false with an empty buffer. app_menu_choice must return 0 for "", "0", "7" and "12" with last '6', and must return the digit for "1" through "6".